The coplanarity check that picks the dominant axis for a polygon's points fails on very large coordinates. When the cross products of the point triples overflow, which happens for tilted planes from coordinates near 1e77 and for any plane from about 1.3e154, the non-finite results either reject genuinely coplanar points as "not co-planar" or give a meaningless answer. Points that are coplanar should be accepted, and points that are not should be rejected, across the whole finite range of double. The existing error messages and exception types should stay as they are.

Today `dominant_axis_of_coplanar` strips collinear points with `remove_collinear`. It takes the normal of the first three remaining points. It then checks, with `Vector3D::IsParallel`, that the normal of every further consecutive triple is parallel to it, wrapping the last triple back to the first point. Finally it rejects a near-zero normal with a `logic_error`. The parallel test uses the cross product of two unnormalised normals, so the values grow with the fourth power of the coordinates' scale. Around 1e77 that product leaves the range of double for tilted planes. Around 1.3e154 even the normal itself overflows. After that, infinities and NaNs feed the tolerance comparisons and the verdict is arbitrary.

I don't want to normalise the normals. The tolerance is deliberately on the raw product, and normalising changes the meaning of the test for ordinary inputs. Scaling the points by a power of two is exact, because only the exponent changes. It also keeps the test identical as long as the tolerances are scaled the way the products are. Scaling the points by 2^-k scales each normal by 2^-2k and the cross of two normals by 2^-4k. So `DOUBLE_EPSILON` becomes `ldexp(eps, -2k)` for the zero-normal check and `ldexp(eps, -4k)` for the parallel check. I'll put the whole test in one helper, `how_they_lie(q, k)`. It returns an enum: coplanar, not coplanar, no normal, or overflow. It reports overflow as soon as the normal or any triple's cross product is not finite, which it checks with `all_finite`. I call it first with k = 0, so normal inputs behave exactly as before. Only on overflow do I retry with k from `wide_range::exponent_of_largest(q)`, which brings the largest coordinate near 1. I need to confirm that this helper and `all_finite` exist with those meanings, and add them if not.

Because I inline what `IsParallel` does, as an `AlmostEquals` against zero at the scaled tolerance, I should check that `IsParallel` really is that comparison. Otherwise results at k = 0 would drift from the old behaviour. The no-normal check comes after the loop, as before. So non-coplanar points still take precedence over a degenerate normal, and the `invalid_argument` versus `logic_error` order is kept.

Edge cases: after scaling, the largest coordinate is near 1, so no product should come near the limits. If the retry still reports overflow, I treat it as "not co-planar" rather than looping. Scaling down can push small coordinates into subnormals or zero. Their contribution is then below the tolerance anyway, so I accept that loss. The final axis still comes from `Plane(...).normal().DominantAxis()` on the unscaled points, and I need to check that the plane's normalisation survives large coordinates. The comment on the function should explain the retry.

Tests should cover a tilted coplanar quad near 1e77 and an axis-aligned one near 1e200, both accepted and giving the right axis. They should also cover a non-coplanar set at those scales, which must throw `invalid_argument`. Finally, they should check that small-scale results are unchanged.